When the sorted tag file that ixmark reads back after the sort cannot be read, the failure goes unnoticed. A read error looks the same as the end of the tags. The comparison then goes on with a truncated list and reports entries as missing from the index even though the index is fine. I want a failed read of the sorted file, whether in the compressed or the text layout, to stop the run with a message that names the file. A disk fault must never pass for a complete, clean result.

Today CompressedSorted::refill treats any non-positive result from readFull as the end of the data: it sets eof_ and returns false. A -1 from a failing read therefore ends the tag stream quietly. TextSorted::read calls fread and returns -1 when nothing came back, and it never checks ferror. So both readers turn an I/O error into the normal end of the sorted tags. Neither class knows the file's path, so neither could name the file in a message anyway.

I'll give both constructors the file's path as a trailing string parameter that defaults to empty, so existing callers still compile, and store it as srtflnm_. The read paths can then call the shared readError helper, which prints "Error reading <name>" and stops. In refill I'll split the condition so that n < 0 reports the error and only n == 0 means end of file. In TextSorted::read I'll check ferror right after fread, before the zero-count test. A partial final read should still count as data. Passing the name in is simpler than having the readers return an error state that every caller would then have to check. The callers in the run code still need to pass srtflnm.

A test can use a directory in place of the sorted file, since reading a directory fails. It should construct each reader on the folder with the folder's path and expect Stop from getsrt and from read. It should also check that the captured output holds the error message, naming the folder, once per reader.